The field lists that drive copy, equality, archiving and identifier renewal describe each field by only a bare name and a flag word. Nothing records a field's default or the first file version that stores it. Defaults cannot be applied generically, and the archive cannot tell which fields an old file holds. Each field should carry that description, and every visitor, including the test helper that fills records with random values, must still work.

Right now the test helper FillFields has value(const char*, G, W, unsigned = kPlainField), and children and optional also take a plain const char* name. The field lists are moving to a single FieldInfo struct as the first argument, with name, entry kind, type, default text, since-version and flags in it. value also gains a fourth argument: either a callable that makes the default or the OwnDefaults marker for embedded records. Every visitor has to take the new shape or it stops compiling against forEachField. That covers CopyFields and the ChangeOneField helper, which now reads info.name and info.flags.

In FillFields the name and flags were never used, so I only change the signatures. I add a template parameter D for the default and leave it unused, because random filling ignores defaults. The out-of-class definition of children has to match the new declaration. The change also brings in UniqueObjectPointerArray.h, which the helper probably now needs for some field type. Tests should still fill every kind of field, recurse into nested forEachField records, and clear or allocate optionals the same way. Defaults themselves should be checked in a separate test through applyDefault.